On some faces the forehead's wrinkle folds misbehave near the edge of the alpha mask. The outer folds slide into the fade at the temples on faces whose forehead the fit narrows. The inner forehead's upper fold runs under the middle of the hairline. On a face with a low hairline it sits right beside the fade, where its grey shadow darkens pale skin and reads as a light-blue streak against the fade's rim. The forehead folds should stay well clear of the mask's fade on every face, and the other brow folds should look as they do now.

Today every brow-style fold carries a boolean, clearOfEdge. When it is set, Draw multiplies the fold and band shading by RoomInsideTheMask. That function takes the least alpha of the mask within a fixed kMaskMargin of 8 pixels, first along rows and then along columns, and smooth-steps it. So every fold that keeps clear of the edge gets the same 8-pixel margin. The margin is also measured on the drawn picture. Whether it holds on a real face depends on how the fold picture is warped compared with the mask.

I see two separate causes. First, Landmarks steers the forehead and inner forehead pictures with only the left brow points, the eye centre, the nose root and one outline point. The mask is steered by all the points. When the fit narrows a forehead, the two warps disagree near the temples, and the outer folds drift into the fade even though they had room on the picture. Second, 8 pixels is simply not enough under the hairline. A fold's shadow right beside the fade looks as bad as one inside it.

For the warp, I'll have Landmarks return all 66 points set for kForehead and kForeheadInner. That way those pictures move exactly as the mask does, and the room RoomInsideTheMask leaves on the picture survives onto the face. The alternative would be to add a few more outline points. But any partial set leaves some face where the two warps diverge, and using all points matches the mask by construction. The frown and nose-root pictures stay on their local points, because they sit nowhere near the fade. The header comment on Landmarks has to say that the forehead's folds are the exception.

For the margin, I'll replace the boolean with an integer edgeMargin in pixels, where 0 means no margin. LeastNearby and RoomInsideTheMask will take the margin as a parameter instead of reading the constant. BrowStyle gets a defaulted argument set to kMaskMargin, so existing callers keep 8. Only kForeheadInner passes a wider kHairlineMargin of twice that, 16. I won't widen the outer forehead folds: they end by the temples, and a margin that wide there would leave little of them. Both constants have to move above BrowStyle, since its default argument refers to kMaskMargin, and kHairlineMargin is defined from it. Draw's test changes to edgeMargin > 0. A negative value would also mean no margin, which is harmless.

One edge case is the clamping inside LeastNearby. The window is clipped to the picture bounds, so a larger margin near the picture border still reads valid pixels. The cost grows with the margin, because each pixel scans 2·margin+1 values per pass. At 16 that is fine for a one-off render. The brace-initialized Style in BrowStyle must list edgeMargin last, where clearOfEdge was.

The test should measure how close each fold comes to the fade, not just the fade itself. For the inner forehead folds, that means checking pixels within about 14 pixels of any half-clear mask pixel, using a square neighbourhood. Those pixels should change the lightness by only a few bytes. It should also keep the existing check that every brow fold stays neutral where the mask is half clear. The 14-pixel test margin sits under the 16-pixel drawing margin, which leaves some slack for warping.